The tests that run quillmere-list as a separate process have a few weak spots. The helper that starts the tool briefly changes how the whole test process handles SIGPIPE, while the window under test may have threads of its own running. The check that the tool's unsorted output matches the window's own export sits apart from the sort comparisons and never involves a symbolic link. The bad-usage cases pass "." as the folder, so they depend on where the tests are run from. The tests should cover the same behaviour without these side effects and dependencies.

The run helper in this test file starts quillmere-list with posix_spawn. It builds file actions for stdout and stderr and a spawn attribute for the signal default. Because an ignored signal stays ignored across exec, it also sets the parent's own SIGPIPE disposition with std::signal around the spawn and then restores it. That window is the problem. The parent is a Qt test that also creates an FrmFilenameReader, whose file population probably runs on other threads. Flipping a process-wide signal disposition there, even briefly, can change how another thread reacts to a broken pipe. The helper should settle SIGPIPE only in the child.

I plan to replace the spawn with fork and execv. I build the argv pointer vector before forking, with QUILLMERE_LIST prepended to a by-value copy of the arguments. After the fork the child makes only async-signal-safe calls: open the output and error files (or use outFd), dup2 them onto 1 and 2, call signal for SIGPIPE with SIG_IGN or SIG_DFL, execv, and _exit(127) if exec fails. This also removes the spawn attribute dance, since the child simply sets its own disposition. I am not using QProcess, for the reason the existing comment gives: it passes arguments as UTF-8 and would lose a folder name that is not.

Two edge cases follow. If fork fails, pid is -1. So the waitpid loop, the kill on timeout, and the WIFEXITED/WIFSIGNALED decoding must all be guarded by pid > 0, leaving the Result at its defaults. If exec fails, the child exits with 127, which a test sees as an unexpected status rather than a hang. The file-based stdout and stderr are still read afterwards as before.

The comparison against the window currently lives at the end of listsFoldersAsGiven. It populates a window from one folder and checks that the tool's output equals exportText. That duplicates the machinery of sortsAsTheWindow, which already builds a window over two folders and compares per sort option. So I want to drop it there and add an "unsorted" row to sortsAsTheWindow_data, with no options and no header clicks. The test also gets a symbolic link, link.txt, pointing at c.TXT in the second folder. Then both sides must agree on whether and how a link is listed. The expected row count rises from 15 to 16, and the link also takes part in every sorted row. I am also moving the column comment onto its own line so clang-format does not split the addColumn call awkwardly.

For badUsage, the rows name "." as the folder. If the tool ever accepted a bad option, it would list whatever directory the tests happen to run in, and the outcome would depend on that directory. I will use a placeholder, FOLDER, in the data rows. In the test function I copy args by value and use std::replace to put the scratch directory's encoded path in its place. The folder then exists and is controlled, so a status of 2 and empty output can only come from the usage error itself.

The tests should pin down three things. The tool's unsorted and sorted output, with a symlink present, matches the window's export byte for byte. Every bad-usage row exits with 2 and writes nothing to stdout. The SIGPIPE cases behave the same whether the child ignores the signal or gets the default, now that the parent never touches its own handler.